Converting the text of a very large whole number, such as twenty nines, to an AutoNumber field fails with a raw overflow error. Other bad values give the usual type-mismatch data error for the field. An out-of-range key should be reported the same way.

In convertForField the AutoNumber case reads the value with toNumber. Blank text gives an empty value. Anything that is not a number, or has a fractional part, goes to mismatch(fieldName). Otherwise the value becomes FieldValue::integer(d->toLongLong()). A Decimal holds far more than 64 bits: a 20-digit integer parses and passes the truncation check. So toLongLong probably throws std::overflow_error, and that escapes as a generic exception instead of the field's data error.

I could compare the Decimal with the long long limits before converting, but that repeats the range check toLongLong already makes. So I catch std::overflow_error around the conversion and call mismatch(fieldName), and I include <stdexcept> for it. A large negative value takes the same path. The test case to add is "99999999999999999999" with FieldType::AutoNumber, expecting an empty result and the mismatch error.